On KDE Plasma in a Wayland session, the desktop test cannot play the user's keyboard and pointer in a way the compositor notices. Keys sent from outside go only through XTEST into Xwayland, and KWin never sees them. As a result, the Alt+F4 check on a game-drawn frame is skipped on kde-wayland, and that row of the manager's table holds no result. GNOME on Wayland already drives input through mutter itself. KDE on Wayland should get the same treatment, so that the Alt+F4 test runs there and records what KWin actually does.

Today the test has one global, `g_mutterHand`, and a `std::unique_ptr<MutterInput> hand` member. In `initTestCase`, only the `gnome-wayland` manager gets a hand. `xdotool()` sends its words to that hand when one is set; otherwise it runs the xdotool process against the X server. Under `kde-wayland` no hand exists, so every key goes through XTEST into Xwayland and KWin never sees it. That is why `altF4OnAGameDrawnFrame` calls QSKIP for `kde-wayland`. The fix is to give KWin a hand of its own, a `KWinInput` declared in a new KWin header, and to stop skipping the test.

I could add a second global and a second member beside the mutter ones, but then `xdotool()` and teardown would need a branch for each compositor. Instead I'll add a common `Hand` type that both `MutterInput` and `KWinInput` derive from. The global becomes `g_hand` and the member becomes `std::unique_ptr<Hand>`. `initTestCase` picks the concrete class by `wm.name`, then runs one shared block: check `connected()` with the hand's `error()` as the failure message, and set `g_hand`. Teardown clears `g_hand` and resets `hand` as it does now.

The parsing of xdotool words (mousemove, mousedown/mouseup, click, key with `--delay`) currently lives in `MutterInput::run`, along with the button codes. KWin needs exactly the same parsing, so it probably belongs in `Hand::run`. Each compositor then supplies only the primitives: moving the pointer, pressing a button by its Linux code, `knowsKey` for a single name, and `keys` for a list of names. The base checks each name with `knowsKey` before pressing anything, so an unknown key still fails with a clear error and leaves nothing held down. That means `MutterInput::button` no longer has to guard against a zero code, and its `keys` simply presses each keysym and releases them in reverse order. It also keeps mutter's first-key Shift workaround. I still need to check whether KWin has a similar first-key loss.

For testing, `altF4OnAGameDrawnFrame` must now run on `kde-wayland` rather than skip, and its outcome must be recorded in the table whichever way KWin behaves. If KWin's input interface is unavailable, `initTestCase` should fail with the hand's own error rather than quietly fall back to XTEST. The GNOME rows should behave exactly as before, since mutter's primitives are unchanged apart from the word parsing moving into the base.